The editor's "使用说明" (instructions) and "联系我们" (contact us) menu commands do nothing today. Users who want help or a way to reach the platform hit a dead end. Each command should open the web server's help or contact page inside the application, in a window titled to match. Only one such web window should exist at a time: choosing the other command replaces the open window rather than stacking a second one. If no web server is configured yet, the user should get the usual missing-server message instead of a broken page.

Right now ConnectCommands wires handlers for Login, Register, ShowAnnouncement and others, but nothing for Command::Instructions or Command::ContactUs, so those menu items have no effect. The web server will gain /book/h5/help and /book/h5/contact pages. The program already has an in-app browser dialog, account::CWebDlg, and the announcement path is the closest model. I'm adding one helper, OpenWebWindow, that takes a title and a path, and pointing both handlers at it.

The helper reads WebOrigin(). If that is empty, it calls ShowServiceMessage with network::MissingServerText(network::kWebServer) and icon 48 and returns early. Otherwise it builds a fresh CWebDlg parented to the frame. It limits platform origins to that origin, sets it silent, and navigates to origin plus path with the given title. I'd rather create the window anew each time than reuse and re-navigate one, so no state from the earlier page carries over. Any previous window gets deleteLater. The frame owns the dialog, and the user may close it and destroy it independently, so the member is a QPointer<account::CWebDlg>. It nulls itself when the dialog goes away and the stale-pointer case disappears.

The header needs the declaration, the QPointer include and a forward declaration of account::CWebDlg. The test should wait for the registry to have servers and then run Instructions. It should check that a visible CWebDlg is titled "使用说明" and that the page title matches, then run ContactUs. It should wait until exactly one CWebDlg child remains, titled "联系我们". Waiting matters because deleteLater is deferred. WaitForForm's repeated runJavaScript calls should also ask one question at a time.